The sales journal needs each document's amounts as whole cents, and those cents must be exactly what the invoice window shows as text. The only reliable route today is to format the amount and read the text back, which is slow over a whole journal. Multiplying by 100 and rounding disagrees with the caption on ties, on values like 1,005 that are not exact in binary, and on huge values. I want a direct conversion to cents that always matches the formatted amount's digits, and gives no value when the text is not a plain number of at most 18 digits.

Today the number code turns an amount into digits with `VersDecimalDirect`. It computes them exactly in 128-bit integers from the 64-bit mantissa and rounds to nearest, ties to even, as the C library does. For values outside roughly 10^-7 to 2^63 it returns false and the library does the work. `FormatMontant` builds its text from those digits. Nothing gives the amount as an integer of cents, so a caller that needs cents must format and parse the text, or do its own floating arithmetic.

Floating arithmetic is the trap. Something like llround(v * 100) rounds twice: once in the multiplication and once to an integer. It also sees 1.005L, 2.675L or 99.995L as their binary values, not their decimal spelling. The caption is what the user reads and what the journal must reproduce, so the only correct definition of the cents is the caption's digits. I plan to split the exact core into `EntierDirect`, which returns the rounded integer n, the exponent p with |v| rounding to n × 10^(p − significatifs), and the sign. `VersDecimalDirect` and a new `MontantCentimes` can both sit on that core, so the digits and the cents cannot drift apart. Where the direct path gives up, the cents have to follow the library's text as the formatter does.

The test should state that contract literally rather than restate the algorithm. The oracle formats the amount, notes a leading minus, strips every '-' and ',' and reads what is left. It gives no value if more than 18 characters remain or any non-digit is left, which covers infinity, NaN and any non-plain text for huge numbers. The new function must then agree on whether there is a value at all, and on the value when there is one. Both v and −v are checked, so negative amounts and the sign of zero are exercised. A "-0,00" caption reads as 0 either way, and the comparison accepts that.

The fixed values target the delicate spots. There are exact zero and half-cent ties: 0.5 is exactly representable, 0.005 is not. There are near-ties just under a half cent (0.004999, 0.0049999999999999) and decimal ties that are not exact in binary (1.005, 2.675, 99.995). There is a value far below a cent (1e-9). The upper end has 9999999999999.995, 99999999999999.99, 1e16 and 1e17, and beyond it 1e30, `Reel6::Max`, infinity and quiet NaN. Those should cross the 18-digit edge and the direct path's limit, so the no-value answer is checked too.

On top of that I add 300000 random rounds, each pushing three values. The first is an integer below 10^16 divided by a power of ten from 10^0 to 10^8, so it looks like a real amount with up to eight decimals. The second is that amount passed through `Reel6`, the stored form. The third is a random 64-bit mantissa scaled down by up to 99 binary places, which reaches tiny values and odd bit patterns. A fixed seed keeps any failure reproducible, and the message prints the caption. The test needs `<limits>` for infinity and NaN.

While I'm in this file I rewrap the long initializer and the `ldexp` push in the existing direct-path test to the line width, without changing their values. Elsewhere, the journal's tests should compare against a reference that reads the captions back. `ChiffreRangees` should probably be checked against the record calculation as well, since the journal will lean on both.